The demo inn that the init command builds has no national holidays, so the schedule calendar opened on demo data shows no holiday colouring at all. The demo should carry the national holidays for the years its stays fall in, as the holiday window's automatic setting would write them, so the calendar looks realistic.

The demo filler currently writes only the inn profile, the guests and the stays, so T_KVX_HOLIDAY stays empty. The calendar window reads holidays from that table, so demo users see an uncoloured month. I plan a holiday fill step between the profile and the guests. It builds rows from the same NationalHolidaysOfFiscalYear source the holiday window's automatic setting uses, so the rows match what a real user would get. I won't hand-write a list, which would drift from that source. The stays lie around today, so I take the fiscal year containing today, where a fiscal year starts in April, plus the fiscal years before and after it. If the source returns nothing for a year, I treat that as an empty list rather than an error, and an insert failure aborts the fill like the other steps do.

In the init test's demo-shape case, I want to check that the data the calendar depends on is really there. The 1 January of the current calendar year falls in the fiscal year before or the one containing today, so it is always covered. The test asserts that this date's HOLNAME is 元日, building the date from QDate::currentDate(), which needs the QDate include.